Photos taken with the camera turned on its side come out sideways. The JPEG's EXIF block records how the camera was held, but our EXIF reader only takes the resolution and its unit and ignores the orientation. The decoder therefore cannot turn such pictures upright, and the header-size reader reports width and height the wrong way round. The reader should also report the main picture's orientation, in either byte order, as a value from 1 to 8. When the tag is missing, malformed or out of range, it should report 1, meaning "as stored".

Today `ParseApp1` checks the signature and the TIFF header, sets `resolutionUnit_` to the EXIF default (inches, unit 2), then walks the first directory only. The second directory is the thumbnail's, so it is skipped. For each 12-byte entry, `ReadResolutionEntry` is called with references to `xResolution_`, `yResolution_` and `resolutionUnit_`. It keeps rational X/Y resolutions and a short- or long-typed unit, and it passes over entries whose count is zero. There is no notion of orientation anywhere. Tag 0x0112 is simply one of the "other tags" that get skipped, so nothing downstream can know a picture needs turning.

Adding orientation means a fourth value to collect per entry. Threading yet another reference parameter through the entry reader would make a long, error-prone signature. So I will gather what the first directory says into a small struct, `MainPictureFields`, with the three resolution values plus `orientation` defaulting to 1, and rename the helper to `ReadEntry`, since it is no longer only about resolution. `ParseApp1` fills a local instance and copies it into the members at the end. That way the members are assigned in one place after the walk rather than piecemeal inside it. The early-return when the directory offset does not fit becomes a guarded block. It still returns true with the default unit and zero resolutions, as before, and the orientation stays at 1.

The orientation tag is a single SHORT whose value sits in the entry itself at offset 8, so `view.U16(entry + 8)` reads it in the block's byte order just as the short-typed unit is read. I will accept it only with type SHORT. A LONG is not the tag's declared type, and reading it as if it were would give the wrong half in one byte order. Values outside 1 to 8 (0, 9, 0xFFFF) are ignored so the field stays 1, and a count of zero is already skipped by the existing check. `Reset()` must set `orientation_` back to 1, so a reader reused across blocks, or one whose parse fails, does not report a previous picture's orientation. The header gets `GetOrientation()` and an `orientation_` member initialised to 1, and the file comment should say orientation is now read too.

Other code uses this. The picture-header-size reader probably wants to parse the first APP1 with `ExifReader` and swap width and height when the orientation is a quarter turn, but only when asked for the upright size. `PictureInformation` gains an orientation the JPEG decoder fills, and the decode size hint learns an `upright` flag. Those parts need their own care, notably that only the first EXIF APP1 counts, since that is the one the decoder reads. From this reader they need only a reliable 1-to-8 value.

For tests, I want fixture JPEGs for all eight orientations, with odd ones big-endian and even ones little-endian. Each should put the orientation after an entry whose value offset points outside the block, so a bad neighbour is shown not to stop the walk. Synthetic blocks should pin 6 and 8 read correctly, and 0, 9 and 0xFFFF, a LONG-typed entry and a zero-count entry all giving 1. They should also pin that a block without the tag gives 1. Finally, reusing the same reader on a truncated block, which `ParseApp1` refuses, should also leave orientation at 1, proving the reset.

The existing resolution tests should keep passing unchanged. Aside from moving into the struct, the resolution and unit handling stays exactly as it was.